The launcher can wrap directories, files, registry keys and registry values around a run, so they are brought in before and carried back after. There is no way to list an item as a backup only. That means taking a snapshot before the application starts and restoring it over whatever the application left, with nothing brought in and nothing carried back. Users need this to keep the host untouched when an application writes to places they do not want persisted.

Today WrapItem maps an item type (DIR, FILE, REGKEY, REGVAL) to a lowercase wrap key through a chain of ifs in WrapKey. Unknown types map to an empty key. The phase then decides the call: PutBackItem when it is AFTER, SetUpItem otherwise. A backup item needs the same two halves, the same phase rule and the same empty-key fallback. Only the key differs: the wrap key in parentheses, such as "(dir)". So a second entry point that copies the branching would duplicate logic that has to stay in lockstep.

I'll replace the if chain with a small constexpr table. Each row holds the type, its wrap key and its backup key, and one lookup takes a flag saying which column to return. I'll also pull the phase branch into one helper that both WrapItem and the new BackupItem call. A table keeps each type's two keys side by side, so a type added later has both its keys in one row. The phase stays the only thing that picks the half, as the comment says.

Still to check: the setup and put-back code probably has to recognise the parenthesised keys and skip the bring-in and carry-back steps for them. The caller that parses item lines also needs to dispatch backup entries to BackupItem. Tests should pin each type to both keys, check that an unknown type still yields an empty key, and check that AFTER and non-AFTER phases route correctly for both entry points.